The Wayland desktop-cast tests have grown beyond what they need to check. They mix in a camera channel that needs a test video source forced through the environment, and a scenario where the user cancels the chooser through a marker file. The refused-token case also sits in its own test whose counts only hold relative to whatever ran before it. I want the suite to cover the desktop path alone: one run where the screen plays and the user is asked once, a restart that asks no more, and a refused token that is asked for again and replaced.

Right now the test file has three desktop tests. Each one calls StartWithDesktop, which sets up desktop channels 0 and 1 and also camera channel 4 with iCollectType set to 1. It takes a log string to wait for, with "channel 0 served" as the default. initTestCase sets CAMERA_BUSINESS_CAMERA_SOURCE to videotestsrc only so that channel 4 has something to play. testUserCancels_otherChannelsServedAndSaidOnce writes a chooser-cancel file under XDG_RUNTIME_DIR, waits for "desktop channels not served", and checks that the camera still plays and that the message appears only once. testRefusedToken_askedAgain stores a bogus token and compares ChooserRuns against a count it reads at its own start.

The camera channel and the cancel hook pull in machinery that has nothing to do with whether a desktop cast plays. I want to drop that scenario and keep only the desktop path. With the cancel test gone, nothing waits for anything but channel 0. StartWithDesktop can lose its parameter and always wait for "channel 0 served". The block shrinks to two entries, and camera_business_set_chan_info gets a count of 2. The camera-source environment variable no longer has a user, so I remove it from initTestCase. Whether the cancel-file handling in the fake chooser script is still needed, or whether anything else reads that variable, still needs a look in the rest of the project.

For the refused token, I could keep it as a separate slot, but its relative counting hides an ordering dependence. It only means something if some earlier run left a valid token and a chooser log behind. Folding it onto the end of the first test makes the sequence explicit. The first start asks once, and a restart with the stored token still gives ChooserRuns of 1. Then I clean up, overwrite the token with "no-such-token", and start again. ChooserRuns must now be exactly 2, and the stored token must be non-empty and different from the bogus one. Absolute counts are stronger than deltas here, because the whole history happens within one test. The test name becomes testCast_playsWhatIsOnTheScreen_askedOnce.

WriteToken only ever had to take QJsonValue::Undefined for the cancel test, to clear the token. The one remaining caller passes a string, so I narrow the parameter to const QString& and drop the comment about undefined. Inserting a QString into the QJsonObject converts it implicitly, so the settings file format stays the same.

There is an edge case in the folded test. I have to call camera_business_cleanup before writing the bogus token. Otherwise the running library might write its own token back over mine, or still hold the portal session. The existing code already calls cleanup before the second start, and I do the same before the third. The test-level cleanup slot still runs afterwards. I should also check that nothing else calls StartWithDesktop with an argument, since the parameter is going away.

After the change, the test should fix three facts in order. The screen plays and the chooser runs once. A restart with a valid stored token does not run the chooser again. A refused token causes exactly one more chooser run, and the replacement token is saved. The program-on-QtWayland test stays last and is unchanged.